When a packaged book is opened twice and both runs extract into the same folder on Windows, the second run waits on the first without any sign of it. Its windows stop redrawing and look frozen, and the reader is not told why. The waiting run should keep its windows drawn while it waits. After a short moment it should tell the reader that another run of the book is still extracting.

Right now the Windows FolderTurn::Wait makes a named session mutex from a hash of the upper-cased path, then calls WaitForSingleObject with INFINITE. That blocks the calling thread, which is the UI thread, until the other run lets go. So nothing gets painted and the reader gets no message. I'll make Wait take an optional std::function<void()> Waiting callback. It first tries the mutex with a zero timeout. While the result is WAIT_TIMEOUT it calls platform::DoEvents and waits again in 50 ms steps. Once 300 ms have passed it calls Waiting, only once, because the check is an exact equality on the elapsed count. If the first try succeeds, the callback is never called. WAIT_ABANDONED still counts as ours, and any other result still raises as before.

The header and the POSIX side have to follow the new signature. The caller in frmDirectory::cmdExtract_Click passes a lambda that calls Tell and sets the progress file name to a waiting text. DoEvents during the wait lets other handlers run mid-wait, so that path probably needs a look for re-entry. A test should check that an uncontended turn never calls Waiting, and that a contended one calls it exactly once, then gets the turn after the other run releases or dies.